The desktop shell's page commands get an "unknown" answer for everything. Nothing registers the core commands or the update commands. The update loop also never starts, even when endpoints are configured. Users cannot check for or install updates from the page. Wire the commands and the updater into startup.

Today the startup handler attaches every page with a placeholder callback that returns false, so every command is answered as unknown. setup_app starts only the sync and watcher threads. A comment there says the update loop is to come, and setup_app never sees the config's updater settings. I'll declare in this header a function that builds the command router from the core's rows plus the three update rows, with this desktop's facilities taken from the app. It is built once, on the main thread, and shared by every window before the pages are attached. Building it after setup_app would leave the pages without it. The commands find AppState when they run, so building before setup_app is fine.

setup_app gains an UpdaterSettings parameter. When there are endpoints, it registers the updater with the first one. When there are none, the update operations answer that updates are not configured, so that case is still not an error. A test should cover the message dialog's confirm, cancel and close answers, and the no-display "channel closed" case.